The emulated USB printer always answers a status request with eight zero bytes once its scripted replies run out. Because of that, a test cannot keep the printer reporting busy for a long stretch. We want that, so we can check that a printer which stays busy fails the chunk after the busy limit, is polled at a bounded pace, and sends again once it is no longer busy.

Today AnswerControl handles the class status request by starting the reply as eight zero bytes. It uses a queued status_ reply instead only when one is waiting. A test that wants a busy printer for a whole ten-second busy limit would have to queue one reply per poll. It cannot know that count in advance, and pre-filling the queue with a guess would make the test brittle. What I need is a default that the test can change.

So I'm adding a standing status. It is a byte vector on the printer, eight zeros by default, so existing tests keep the current behaviour. AnswerControl copies it when the queue is empty, and scripted status replies still take priority. The setter takes mutex_ like the other queue methods. I'm not touching ClearReplies, so the standing status probably survives it, and tests reset it explicitly. The new test sets s0 to 0x60 and checks several things: the chunk fails, nothing is written, and the number of status checks is at most kUsbBusyLimitMs / kUsbBusyPollMs + 1. It also checks that the skipped fake-clock time covers the polls and that real time stays under 5000 ms. Finally it restores zeros and checks that the same link sends.